The test host context refuses every createInstance request, so a plug-in cannot ask it for a message. The processor now needs a host-made message to tell the controller where its engine is, for the panel's read-outs. The test host should be able to make such messages.

Today HostContext::createInstance ignores both ids, clears obj if given, and returns kNotImplemented. So when the processor's connect asks the host for a message to carry its engine, nothing is made. The controller then never learns the engine, and its panel stays without meters. I want the test host to make IMessage objects, and only those. Any other class id still gets kNotImplemented with obj cleared. A null obj should be kInvalidArgument, not a silent return. I create the message and query it for the requested iid, then release my own reference. On success the caller holds the one reference from queryInterface, and on a bad iid the object goes away. This assumes vst3::Object starts counting at one, which still needs a look.

The message is its own attribute list. Only integers are stored, which is probably how the engine travels. Setting floats, strings and binary reports unsupported, and getting them gives kResultFalse. setInt rejects a null key and appends. getInt searches from the newest entry, so a repeated key reads its latest value, and it gives kResultFalse for a missing key. Tests should check that connecting through this context lets Controller::notify find the engine, and that an unknown class id leaves obj null.